Two data-driven tests, the caption-fit test in TranslationTest and the widget-tree test in WidgetTreeTest, each build their own per-language rows the same way. The row setup should be defined once, so every suite runs over the same language list and adding a suite stays simple.

Right now TranslationTest::everyCaptionFitsItsControl_data and WidgetTreeTest::everyWindowInEveryPhaseIsAsRecorded_data repeat the same loop. Each adds a QString column named "language", then walks kelvad::Translation::languages() and calls QTest::newRow with qPrintable(language) as the row name and the language as the value. Because the loop is copied, the column name, the row naming or the language source could drift apart between suites. A test function that fetches "language" would then break quietly, or two suites would cover different sets of languages.

I'll move the loop into a small shared test-support header, LanguageRows.h, exposing kelvad::testing::addLanguageRows(), and have both _data functions call it. I'm choosing a free function over a shared fixture base class because only the row setup is common. TranslationTest uses GameFixture and WidgetTreeTest uses GameTestSupport, so a common base would be awkward. The helper must keep the column name "language" exactly, since both test bodies probably QFETCH it. The test build also needs to pick up the new header. Existing runs should produce the same rows under the same names as they do today.